The calendar export makes every event hard to read in a calendar application. The summary is just the form field's label and the record's reference, for example "Date audience · AUD-2026-14". The description holds only the module name and the status. A lawyer glancing at the phone cannot tell whose case it is, which court, or what the hearing is about. Each event should say at a glance what kind of date it is, for which client, and on what matter. The body should give the date and time, the court, the reference and the status, one per line. The agenda's radar should describe dates the same way.

Right now `writeEvent` builds the summary as `item.libelleChamp + " · " + item.libelle`. That is the form field's label glued to the record's label, which is usually a reference such as AUD-2026-14. The description starts as `moduleName`, and "\nStatut : " plus the status is added only when the status is not empty. Both then go through `escapeCalendarText`. None of the record's substance reaches the calendar: not the party, not the court, not the object. The field label ("Date audience", "Échéance / Renvoi") was written for a form, not for a line in a phone's day view.

The radar in the agenda commands needs the same wording. Its items are to carry a kind of date ("Échéance"), a title (the party), details (court, object, reference) and a ready summary. If I wrote the ICS wording inline in `writeEvent`, the two would drift apart. So I want one pair of functions, `itemSummary(item)` and `itemDescription(item, moduleName)`, next to the dated items. `writeEvent` then just calls them. The summary becomes the kind, the party and the object, joined by " — ". When an item has no facts, it falls back to kind and reference, giving "Audience — AUD-2026-14". The description reads "Audience : 04/12/2026 à 09:00", then the party, the court and the object, each on its own line. After those come "Réf. : …", "Statut : …" and finally the module's short name, which stays in CATEGORIES too.

Edge cases. A field that is empty in the item's facts should drop out, not leave a blank line or a dangling " — ". An all-day date should probably show just the day, without "à". The status line should stay conditional, as it is now. The new text carries non-ASCII characters (—, ·, « ») and may carry a party name with commas or semicolons. That is why it must keep going through `escapeCalendarText`, which already turns newlines into literal \n. The line folding the writer does must cope with these longer UTF-8 summaries. The existing test with a label of more than 90 characters and a trailing backslash still checks that.

Other code has to follow. The existing expectation for SUMMARY changes from "Date audience · AUD-2026-14" to "Audience — AUD-2026-14". The radar test expects the `genre`, `titre`, `details` and `resume` fields on the first item. Whatever fills the item's facts (party, court, object) from the module's record needs checking. The example hearing must yield "DOS-LEX-2026-01 · M. Mabiala", "TGI · 2e Chambre civile" and "Mise en état".

For the tests, I want the new wording checked the way a calendar application reads it, not by matching raw folded ICS lines. The parser test already pipes the file through python3's icalendar. I'll pull that into a small `readByPython(folder, text, script)` helper. It writes the calendar and the script into the temp folder and returns what python prints. A helper returning a string can't use ASSERT_TRUE on the pipe, so it uses EXPECT_TRUE and returns an empty output if popen fails. The comparison after it then fails visibly.

The new test builds one hearing at 09:00 with party, court and object filled in, using the default agenda settings. It prints SUMMARY and DESCRIPTION through the parser and compares the whole output exactly. That pins the order, the separators, the date format with "à", the "Réf." and "Statut" prefixes, the module name at the end, and the fact that the escaped newlines come back as real lines.